When another program holds the SQLite file longer than the store waits, a write now fails with only a raw SQLite message. The user should instead get a plain German reason saying the file is busy and nothing was stored. When an appointment id names several rows, a change or deletion must refuse outright and say the id is not unique and how many appointments share it. A move or delete must never hit several appointments at once.

The store interface already offers kChangedByOther for a change or deletion whose appointment no longer has the time the user saw. There is no reason yet for two other failures. One is a file held by another program past the busy timeout. The other is an id that several appointments carry. The SQLite store's Write currently takes an expected row count and treats any other count as "changed by other", which hides a duplicate id behind a misleading message. I'm adding kFileBusy as a fixed text, stating that nothing was stored. I'm also adding NotUniqueId(id, count, table), which builds a message from the id, the number of rows and the table name, because those details are what the user needs to find the problem.

On the SQLite side, Write will take the id instead of a row count. That lets it count the rows with that id and return NotUniqueId before changing anything. When SQLite reports busy or COMMIT fails, it will roll back and return kFileBusy. The comments on ChangeTime and Delete will say that Delete refuses the same way ChangeTime does. Tests should check that a duplicated id leaves every row untouched and returns the exact text, and that a write blocked by an open transaction on another connection returns kFileBusy with the file unchanged.